A render of the song keeps the message loop running while it plays. A second render can therefore start inside the first one, from the Render button or from another client's bounce, and play the same plugins from two threads at once. A second render that arrives while one is already going should be refused and logged, not run.

Today Tembrel::renderSong takes songLock and renders songEdit. The message loop keeps turning during that work. Because of that, the Render button or a bounce from another client can call renderSong again on the message thread. The responder is about to serve a bounce on a thread of its own while it goes on answering other requests, so concurrent bounces become reachable. songLock is probably a recursive critical section, so a nested call on the same thread would just re-enter it and does not guard against this. I'll add a plain bool, renderRunning, touched only on the message thread. renderSong checks it first; if a render is already running, it logs and returns false.

A ScopedValueSetter sets the flag and clears it on every exit path, including early returns and exceptions. Callers need to treat false as "not rendered". A test should start a render, trigger a second one from inside it, and check that the second returns false without rendering, and that a later render still works.